The main window has no way to search the sentence library. It also cannot export the comments written for the current student or the current class, and it cannot print. Users need all three to find wording again, to hand comments on to others, and to get paper copies. These actions are wanted from the File menu and the toolbar, the way the other main-window actions are reached.

Today Tmainform wires its actions in groups of Connect* helpers called from the constructor: ConnectComposition, ConnectNavigation, ConnectSentencePanels, then ConnectDrafts before FormCreate. None of them covers search, export or printing. I'll give those actions a group of their own, ConnectOutput, called after ConnectSentencePanels. The alternative is to append them to an existing group, but each group has a clear theme, and these would blur it. The handlers follow the form's naming habit of control name plus event: m_file_searchClick, btnExportCurrentStudentClick, btnExportCurrentClassClick, m_file_printersetupClick, m_file_pagesetupClick and BitBtn_printClick, plus FindDialogShow and FindDialogFind for the dialog's events.

The find dialog lives as a member, FindDialog, forward-declared as TFindDialog like the other helpers. It starts out null, so it is probably created on first use, and repeated searches should then reuse the same dialog and keep its state. The export handlers must cope with no student or class being selected. A test should check that opening search creates the dialog exactly once, and that each menu action reaches its handler.